The encoder keeps its own copy of facts the variant table already records: picture sizes per form, the variant indices where the GD2 and GD3 rows start, a separate sixteen-entry letter table, and index thresholds that decide whether to write a "GD2"/"GD3" signature. Every copy has to stay in step with the table by hand, and a future change to the table would quietly break encoding. The encoder should read every per-variant fact from the one table. It must still pick the same variants and write the same bytes, including the same refusal messages.

Right now `FormSize` switches on the form and returns 800×600 for GD3, 640×400 for HHP, and 640×480 otherwise. `ChooseVariant` builds an index by arithmetic: a base of 6 or 11 plus an offset per coding, 1 or 3 for headerless, and 0 for HHP. `WrapStream` finds the table row for the stream offset but then relies on `variant >= 6` and `variant >= 11` to choose the signature digit and the mode offset. It gets the letter from `VariantLetter`, a private array that repeats the table's row order. So the encoder depends on the table's layout without ever reading the parts of the table that matter. The table now records each row's form, mode letter and mode offset, and there is a lookup by form, coding and optional letter. The encoder should use those.

`FormSize` becomes a scan for the first row of the form. All rows of a form share a size, so the first match is enough. If no row matches, I return zero rather than keep a 640×480 fallback, because a form without rows has no size to claim. `ChooseVariant` keeps its two early refusals, each with the same message: HHP with a non-palette coding, and palette coding outside HHP. Those cases are about pairs of form and coding, not rows, and the table would only report "not found" without saying why. For everything else I ask the lookup for the first row matching the form and coding, with no letter given. In GD2 and GD3 that gives L, b or P, which are 6, 8 and 9 or 11, 13 and 14, as before. In the headerless form, rows 1 and 3 come before the bare row 5, so lz gets 'L' and chain gets 'P'. That matters: a bare headerless stream could be misread whenever its first bytes happen to look like a letter or "GD". I'll put that reason in a comment so nobody reorders the rows carelessly. The only pair left unmatched is headerless raw, so the fallback message can be that case's existing text.

`WrapStream` writes "GD" and the digit when the form has one, and writes the row's letter at its mode offset when that offset is not negative. The headerless lettered rows have offset 0 inside a 2-byte prefix. Rows 0 and 5 have -1 and stream offset 0, so nothing is written. The output should match the old bytes for all sixteen variants. The `variant & 15` mask stays in place.

Other code already reads the same facts from the table. Form descriptions switch on the row's form, and detection scans the table for the letter of headerless input. The header needs `GdForm` and `kVariantCount` for the new row fields.

The tests should pin down the `ChooseVariant` result for every form and coding pair, including the exact refusal strings. They should check that headerless lz and chain get rows 1 and 3, never 5. They should compare the wrapped bytes for each variant: the prefix length, the signature, and the letter position and value. They should also check `FormSize` for each of the four forms.